Every GUI test file builds as its own program with its own entry point, so the suite takes many separate links and cannot run from one place. The drum tab test, like the others, should join a shared runner. Its helpers and test class must not clash with those of other files.

Right now the drum tab test ends in QTEST_MAIN(DrumTabTest), which gives the file its own main(). Its Bench helper sits in an anonymous namespace, and the test class sits at global scope. If several test files go into one program, each QTEST_MAIN becomes a competing main(). DrumTabTest and the other test classes would also share the global namespace with each other. Instead of a main per file, I want each file to register its class with the shared registry header, through SV_QTEST. The runner probably picks the test to run by class name.

I'll put Bench and DrumTabTest together in a named namespace, drum_tab_test, and do the registration inside it. The namespace closes before the drum_tab.moc include. A named namespace keeps the helper and the class in one scope. Bench recurs in the arrange, sequencer, synth and osc panels tests, so each file needs its own scope. The same change goes into every other GUI test file. A check should confirm that the combined runner still finds and runs all the DrumTabTest slots, and that moc still compiles for the class in its namespace.